In the main window, Tab and Shift+Tab jump around in an order that has nothing to do with the screen. In circuit view, focus goes from the picture to the view option, then the frequency box, then the mode group, then gain and capacitor. In graph view the picture comes last. Keyboard and screen-reader users should meet the controls in reading order. That means the picture band first, then the panel's columns left to right, each from top to bottom, with Solve last. The tests should expect that order.

Today build_controls gives every control an explicit tab_stop index. The indices are counted downward as each control is created (Command1 14, txt_cfilter 13, and so on down to txt_peakmag 5, with picture_graph at 25). That numbering produces the order the tests currently lock in: picture_circuit, opt_showcircuit, txt_freq, mode, txt_gain, txt_cfilter, Command1. In graph mode picture_graph comes after Command1. The numbers match no visual layout, which is the whole problem. I am dropping the tab_stop calls so the window's tab order follows reading order instead of hand-kept numbers. While I am there, picture_graph gets a screen-reader name and role, so it is announced as a graphic like the About window's pictures.

In the test, tabOrder_data should expect, for Butterworth in circuit view: picture_circuit, opt_butterworth, opt_showcircuit, txt_cfilter, txt_gain, txt_freq, Command1. For SOS, txt_q follows txt_freq. For peaking in graph view: picture_graph first, then opt_peaking, opt_showgraph, txt_cfilter, txt_gain, txt_freq_peak, txt_peakmag, Command1. Each mode group and each view group is one stop, entered at the checked button, and hidden fields are skipped. The view option sits under the mode group in the left column, so it now comes right after the mode. The new comment should state that rule, so whoever edits the layout knows how the order is derived.

arrowKeysMoveWithinAGroup also changes. After arrowing to SOS, Tab used to land on txt_gain, and now it lands on opt_showcircuit. Backtab from there must return to opt_sos, which checks that the group re-entry point holds in both directions. The test still checks that arrows leave the other group's checked button untouched.